Converting a PDF with many content streams is slower than it needs to be. For every stream, the stream loop allocates a fresh output buffer of ten times the stream's compressed length and sets up decompression from scratch. Writing into freshly allocated memory costs page faults on every byte inflated into it, and files with many streams pay that cost again and again. I want the loop to reuse its working memory across the streams of a file. The extracted text must stay byte-for-byte what it is today, including how out-of-memory and oversized streams end the conversion.

Today `ConvertStreams` does two jobs in one loop. It searches for each `stream` … `endstream` pair and trims the end-of-line on both sides of the data. Then, for each non-empty stream, it allocates `kPad + 10 × L` bytes with nothrow new, fills the first `kPad` (15) bytes with spaces, and calls `InflateWhole` into the rest. Only on `Ok` with a non-zero output does it hand the buffer to `scan::ScanRange`. When the buffer goes out of scope at the end of each iteration, it is freed. Every stream therefore inflates into untouched pages, and `InflateWhole`, being a free function, probably builds and tears down its zlib state on each call.

I'll split the byte walk from the per-stream work. A template walker takes a visitor and calls it with the trimmed data of each pair that has data. It returns false as soon as the visitor does, which preserves the early `return false` behaviour. `ConvertStreams` becomes a lambda over that walk. The lambda holds one `unique_ptr` buffer and one inflater object for the whole file. The buffer grows to the largest `10 × L` it has seen and is never shrunk. Another option would be a cache in `InflateWhole` or a thread-local buffer, but that would hide state inside a free function. Tying both the buffer and the inflater to one conversion keeps their lifetime obvious. The inflater interface lives in `inflate.h`, so this header no longer includes zlib directly. That also opens the way to a libdeflate-backed inflater behind the same `Inflate(bytes, length, out, capacity, produced)` shape.

The result must not change, so I pass this stream's `capacity` to the inflater, not `bufferCapacity`. A small stream after a large one must still fail or truncate exactly where a 10 × L buffer would. I keep the overflow guard against `(SIZE_MAX - kPad) / 10` in front. On growth, I release the old buffer before allocating the new one, so the old and new allocations are never held at once. I also zero `bufferCapacity` first, so a failed allocation leaves the tracked size consistent with a null buffer. Failure still returns false, and the text already written stays written. The pad is filled with spaces only when a buffer is allocated. That is correct only if nothing ever writes into the first `kPad` bytes. Inflation targets `buffer + kPad`, but I still need to confirm that `ScanRange` only reads the pad.

Two walker details carry over unchanged. Pairs where the data end is not past its start are skipped without a call. The cursor still advances by `e + 7`. I'll add a comment explaining why 7 is enough: whichever end-of-line was trimmed, that offset lands inside `endstream`, beyond the start of its `stream`.

The inflater's state is now reused across calls. Its contract must therefore be that each `Inflate` call behaves exactly like a fresh single `Z_FINISH` inflate. That covers the result code, the produced length, and the bytes, including for corrupt input following good input and for output limited by capacity. A kept zlib state must be fully reset between streams, and `NoMemory` must still be told apart from `Skipped`.

For testing, the fuzz target should run arbitrary bytes through each inflater kind and compare it with `InflateWhole`. Each inflater should be kept alive across inputs, as the loop does, so that state leaks show up. The fuzzer should also build valid zlib framings of the input, so that cases where one library decodes completely and the other does not actually get reached. At the loop level, a file whose streams shrink and then grow again should extract the same text as before.